When a form lists a radio group in its tab order, the group's radio buttons are not reached at the right point when tabbing. Tab should move from the control before the group into its items, and then on to whatever the form puts after the group.

Today TRadioGroup is a plain QGroupBox with the default focus policy, and its radio buttons sit in buttons_. The form description sets the tab order with QWidget::setTabOrder, and the toolkit only orders focusable widgets. So the group itself gets no place in the chain, and its items end up wherever the default order puts them. I make the group focusable, with Qt::TabFocus, from the constructor. That way the form's setTabOrder calls give it a real slot.

When the group is polished, just before it is first shown, I chain each button after the group. This places the buttons right after it and ahead of whatever the form put next. Then I drop the group to Qt::NoFocus so Tab lands on the items and not the frame. I need to declare an event override in the header. Polish runs only once, so this probably misses items added by setItems after the group is shown; that needs a look. A test should tab across the group and check that the focus goes from the preceding control to the first item, and that after the last item it reaches the form's next control.